In the form designer, each New or Open replaces the document window. The replacement does not open where the first one did: it is offset as if the old window were still in the workspace. When the main window is small, a document window can also stick out past the workspace. Both the main window and the document frames show the toolkit's logo instead of the program's icon. Each replacement window should open at the workspace's top-left corner, fit entirely inside it, and show the program's icon.

Today unloadDocument closes m_document, clears the pointers, and only calls deleteLater on the old subwindow. Until that deletion runs, the old frame is still in the QMdiArea. So newDocument's addSubWindow lays out the new frame as a second window and cascades it away from the corner. I can't delete the frame at once, because the event that led here may still concern it. Instead I hide it and call removeSubWindow right away, and keep deleteLater for the actual freeing. In newDocument, after addSubWindow, I bound the frame's size to the viewport size with boundedTo. That shrinks the frame only when the workspace is smaller and never grows it.

For the icon, the profile gets an icon name. The main window calls setWindowIcon with ToolIcons::icon, and each subwindow copies windowIcon(). Without that, the frame falls back to the toolkit's logo. ToolIcons should also look in the 32x32 folder, and each profile (forms, labels) needs its icon name. The test should run at the opening size and at a main window smaller than a document window. It should do New and then several Opens. After each step it checks that exactly one subwindow exists, that the frame sits at (0,0), that it lies inside the viewport rect, and that its size is unchanged from the first. At the end, the frame's 16-pixel icon should match the program's icon. No message boxes should appear.